The ping output code calls into the recording, UDP, record-builder, control and pipeline classes with a mix of naming styles. Most operations are snake_case, such as write_output, send_beam and take_event, while plain accessors are also snake_case, so a reader cannot tell a cheap getter from a call that writes a file or sends a datagram. Formatting also drifts: some lines run past the column limit and some have odd blank lines. I want operations named in PascalCase, trivial accessors left as they are, and the files formatted consistently. Behaviour must not change.

Right now PingOutputs reaches into several collaborators through snake_case operations. It calls rec_.write_output, rec_.output_open, rec_.advance_output_ping_number, rec_.recording and rec_.write_ping on the recording control. It calls udp_->begin_ping, send_point, send_beam and finish_ping on the UDP output. It calls build and new_ping on the point and beam builders, xtf_.build_ping and csv_.format_ping, control_->take_event and on_ping, op_.set_status, history_.push and at, and the free function display_delay_index. Beside these sit pure accessors in the same lowercase style: output_ping_number(), beam_former(), geometry(), stats(), lines(), snapshot(). With one style for both, a reader cannot see at a glance which calls have side effects.

The convention I am applying is PascalCase for functions that do work and snake_case for simple field-like getters. RecordingControl already shows the split once renamed. RecordStart, WritePing, WriteRecord, CopyStart and OutputOpen change, while recording_path, bytes_written, split_counter and copying stay lowercase. I am taking Recording() into the PascalCase group along with the other operations, even though its body is one line. In this file that means renaming the calls and leaving output_ping_number(), parser(), beam_former(), geometry(), stats(), lines(), sidescan_line() and the profile_* getters alone. Profile() on the pipeline, Record() on the parser, ByteImage() and Beams() on the beam former, and Row() on BeamData also move to PascalCase. I should check each of those declarations so the call sites match whatever the headers now declare, because I can't tell from the call sites alone which ones count as accessors. PingTimeStamp::from_fields becomes FromFields, and DisplayDelayIndex replaces display_delay_index.

I am renaming everything in one sweep rather than class by class. A partial rename would leave the tree in a mixed state, and any caller of a renamed method fails to build until it is updated anyway. So the declarations, the definitions, every call site, and the test helpers that follow the same rule all change together. The test helpers include test::Stamp, test::MakePing, test::WriteFile and test::ReadFile, plus local test functions such as CountRecords and Lower. The UDP output's open, close and reset_destination become Open, Close and ResetDestination. Its is_open stays, because it is a plain query.

The formatting pass runs alongside. The ms computation in LocalTimeStamp, the ping_interval_ms ternary in MakeHeader, and the DisplayDelayIndex call in OnPingProcessed get rewrapped to fit the column limit. The stray blank line after the anonymous namespace opener goes. Elsewhere the access specifier gets its two-space indent and the trailing comments in OutputSocketConfig get realigned. These are whitespace changes only, and I need to keep them that way. Every argument, including the trailing false to the delay function and the +0.5 rounding, must stay the same.

The edge cases are all about missing a site. Calls through optional pointers such as udp_ and control_ are easy to overlook when searching. Beam output calls sit after the pacing branch, and the keep-alive comment stays on FinishPing. Another risk is a method name that collides with a type. Record() on the parser and Profile() on the pipeline could clash with a type or namespace member of the same spelling, so I should look for shadowing where those names are declared.

For verification, the real check is that the whole project and its tests build and that the existing tests pass unchanged in what they assert. A test can pin down the behaviour that matters most here. The recording tests should still yield "08DEC2026-0008.VQS" and "08DEC2026-134507.VQS" for the fixed stamp. Automatic names must still refuse to replace an existing file. A written ping must still be counted when the file is read back.